Replacing a cell's text programmatically (as in paste) and finishing an in-place edit each carry their own identical copy of the "set text, validate, notify parent, keep or roll back" logic. Both paths should commit text the same way, so that a change to the accept-or-revert rules only has to be made once and cannot drift between them.

Right now ReplaceCellText and OnEndEditCell each do the same thing once the old and new text differ. They call SetItemTextPlain with the new text, then check ValidateEdit and whether NotifyParent with LVN_ENDLABELEDITW returns a value of zero or more. On success they call SetModified and RedrawCell. Otherwise they put back the old text with SetItemTextPlain. ReplaceCellText returns early when the text is unchanged. OnEndEditCell skips the block instead, because it still has to call cell->OnEndEdit afterwards.

I will move the shared block into a private helper, CommitCellText, which takes the old and new text. I keep the old != text check in each caller rather than in the helper, because the two callers react to "unchanged" differently. I also leave the LVN_BEGINLABELEDITW check in ReplaceCellText, since it only applies there. The helper has to be declared in the class's private section. Tests should check three things: an accepted change sets the modified flag, a rejected change from either the validator or the parent restores the old text, and identical text sends no LVN_ENDLABELEDITW notification.